A host's profile should decide two things on the terminal side. A UTF-8 host should get a grid that follows the window and pastes sent as UTF-8. A Kov-32 host should keep its 25 x 80 grid and code page 437. Today the paste encoding comes from the viewer's cell encoding, which mixes what the screen shows with what goes to the host. Nothing switches the grid mode and paste encoding together when connecting or when the profile changes.

The viewer currently holds a gc::TextEncoding. It uses that value for two jobs. It picks the GlyphText that turns cells into copied text, cp437Text for Cp437 and unicodeText otherwise. The session driver also reads viewer_.encoding() when it calls gc::pastedBytes. So the viewer's idea of what the cells hold also decides the bytes a paste sends upstream. Those are different concerns. The cells may hold glyphs or code points regardless of how the host wants pasted text. The driver should own the paste encoding, next to the grid mode, because both follow the host profile. I'll reduce the viewer to a settable GlyphText that defaults to cp437Text. It then no longer needs paste_text.h, and the driver includes that header itself. The driver gets a pasteEncoding_ member and a followHostProfile(bool utf8) that sets both the display's grid mode and the paste encoding. connect calls it with false, since sites count as Kov-32 hosts for now.

Display::setGridFollowsWindow currently just stores the flag. Switching back to a fixed grid would then leave the wrong font until the next resize. So when the flag turns off, the setter should refit the font to the stored client size and resize the screen at once. The fitting code is shared with clientResized through a helper. A test should toggle the profile and check the paste bytes and the grid size. For UTF-8, é goes as C3 A9 and a 40 x 10 cell window gives 10 rows by 40 columns. For Kov-32, é goes as 0x82 and the grid stays at least 25 x 80.